When a screenshot run cannot write its PNG, the program just exits with status 1 and prints nothing, so nobody can tell why. It should say what went wrong. A failed write should also not leave a half-written picture at the target path.

Right now saveScreenshot renders the canvas and hands the path straight to QImage::save. That call only returns a bool, so the cause of any failure is lost: the folder is missing, access is denied, the disk is full. A failure partway through can also leave a truncated PNG behind. I'll make the function return a QString, holding the reason or empty on success. I'll write through QSaveFile, so the file appears only after commit. On an encode failure I call cancelWriting. If errorString is empty at that point, I fall back to a fixed "could not be encoded" text, so the caller never takes a failure for success. A commit failure reports its own error.

The declaration and the ShellView interface both change to return QString. So do KestrunViewShell and the unit test, which now compares the result to an empty string. CKestrunApp::run prints the problem to stderr with the encoded path and still returns 1. A test could also pin down that an unwritable path returns a non-empty reason.